The clock's stored size is taken as raw pixels, so on a high-DPI screen it comes up smaller than intended, and the same settings file gives a different-looking clock on each screen. The size should keep its 96-DPI meaning and be shown at the real pixels of the screen. Also, a clock whose stored place lies off every monitor (a monitor unplugged, a hand-edited file) now jumps to the primary monitor's top-right corner. It should instead come back onto the nearest monitor, inside its work area so that no task bar covers it.

Today `ReadPlacement` defaults `PointX` to `env.screen_width - window.Size`, treating `Size` as pixels. `KeepOnScreens` takes the union of the monitor rectangles and caps `Size` at the union's smaller side. It then checks whether the clock's centre lies on any monitor, and otherwise puts the clock at `primary.right - window.Size`, `primary.top`. Every step assumes one pixel per unit of `Size`, and the lost-clock rule ignores where the clock actually was and whatever is docked at the top of the screen.

I want `Size` to stay a 96-DPI measure everywhere it is stored, and to be turned into pixels only where geometry is involved. The default corner then becomes `screen_width - Scale(Size, dpi)`. The cap becomes the union's smaller side unscaled back to 96-DPI units, still no less than `kMinimumClockSize`. The centre test uses the scaled pixel size. For that the environment needs a DPI, and monitors need to carry both their full bounds and their work area. The centre test keeps using the bounds, so a clock half over the task bar is left alone. Only a truly lost clock is moved, and then into the work area of the monitor chosen by `MonitorIndexFor`, probably the nearest one, using `KeptWithin`. Sending it to the primary's corner would be simpler, but on a multi-monitor desk a clock dropped just left of the primary belongs on the left monitor.

One edge case is overflow. Far-off stored values like -30000 are harmless, but anything near the int range plus `pixels` could overflow when building the rect. So I clamp `PointX` and `PointY` to ±(1 << 24) first. The centre computation stays in `long long`. With no monitors known, the function still returns unchanged.

Elsewhere, the window code has to build the monitor list with work areas and DPIs and pass the first monitor's DPI in. It has to place the window at pixels scaled by the DPI of the monitor holding it. Saving must unscale the width. A DPI-change message must resize the clock about its centre, and display changes should re-anchor per monitor rather than to the primary screen size.

Tests should pin down several cases. At 144 DPI, `Size=133` stays 133 and the default x is the width minus 200. A huge size at 144 DPI caps at 512 on a 1024×768 screen. A clock with its centre past the right edge keeps its y and moves to x 891. A clock far away lands in the nearest work-area corner, (0, 605) with a 738-high work area. A clock far left goes onto the left monitor, and a clock on a removed left monitor comes onto the primary at (0, 538).